In the navigation view, replacing the loaded log can leave the table's rows and the 2D plots pointing at samples that were already freed. This happens when opening or appending a file, clearing, importing a configuration, deleting rows, or live logging. The worst case is a read that reports progress, because the report paints immediately. The result is a crash or garbage drawing, worst when a value is plotted or the 3D view is showing. At every step, the table rows and everything drawn from them should always be exactly the current samples, in list order. A regression test should cover this on both view tabs.

Right now the dialog frees samples before the table model forgets them. In OnDeleteKey, each marked row is handed straight to m_Samples.DeleteSample while the loop is still running, and m_pModel->RemoveRows(drop) is only called afterwards. For a short time the model's Rows() vector holds pointers to freed NavSample objects. OnSamplesChanged does nothing for a clearing list: it returns at once when there is no 3D view, and otherwise it only reacts to Cleared (and other changes) by resetting the 3D cursor. The model is therefore refreshed only later.

The plots read samples through the table's rows, not through the list. In a plain UI that gap would not matter, because nothing paints until the event loop runs. A read that reports progress does paint at once, though, and so can other paths. A repaint inside that gap walks the rows into freed memory. The rule I want is simple: rows go before samples, always.

For clearing, I rely on the NavSampleChange::Clearing notification, which comes before the list frees anything. When it arrives, I clear m_pModel if one exists and return early, so this step does not depend on m_p3dView being set. The switch still needs a case for Clearing so it stays exhaustive, even though it is never reached. For deleting, I collect the doomed pointers into a vector, call RemoveRows first, and only then delete each sample. The alternative is to suppress painting while the list changes. I reject it because progress painting is deliberate and has more than one source, and blocking paint would hide the problem rather than remove it. Another alternative is to have the plots walk the list directly, which would reach much further. The mark arithmetic in OnDeleteKey is unchanged, because it only depends on which row indices were dropped.

Edge cases I need to cover:
- Appending to a list that is already shown.
- Opening a new file while live logging is on.
- Clearing, then receiving live records again.
- Importing configuration from a log. This needs the log's receiver type to be valid, hence m_RxTypes[6].Valid.

Each of these replaces or extends the list under a view that may paint. The 3D view also holds a cursor sample, so it must reset that cursor on Cleared, which it already does. Whether other refresh paths rebuild rows only after the list has settled still needs a look.

The test needs a concrete order of operations. It writes two SmallLog files and a four-point GPX track, then runs the same sequence on tab 0 (2D, with GPS altitude added to a plot) and on tab 1 (3D). The sequence is:
- open first.nav, track.gpx and second.nav in turn;
- append first.nav, then append track.gpx;
- reopen first.nav;
- import, then delete row 2;
- live-append four seconds' worth of records;
- clear, live-append again, then open the GPX while live;
- clear once more.

After each step the test checks that every row equals the corresponding list node walked from NavSampleHead, with the sizes equal, and after all but the import and the live-append after the clear it also checks that the row count matches the expected number. When a 3D device exists, it also reopens the track and takes a screenshot.

The test comment notes that it should also be run under xvfb with the xcb platform, so the 3D path really draws with OpenGL. The check on rows versus list order is the core invariant, because a stale row breaks it. Whether a stale pointer would show up as a crash under sanitizers depends on the build; the structural check catches it regardless.